Saving a scan and loading it again renumbers more directories than it needs to. Today every saved directory whose number is reserved or already taken by an earlier one gets a fresh number, even a directory with no subdirectories, which nothing ever looks up by number. The reloaded tree then drifts from the scan, and the round-trip tests have to sort siblings before comparing. Directories should keep their recorded numbers wherever that cannot change where the load links anything, so that a saved and reloaded tree matches the scan as closely as possible.

CollectDirs walks every directory below Root in tree order and gives each a number, so that the load can link each one by parent_number (first match in tree order) back under its current parent. Today the rule is simple. A directory keeps its own_number if that number is not reserved (0, kRootNumber, kNoParent) and no earlier directory has already claimed it in the used set. Every other directory gets a fresh number above the highest kept one. This is correct, but it renumbers far more than it must. Duplicate numbers are common in scans, and the reloaded tree ends up differing from the original in ways that the round-trip test only hides by sorting.

The real constraint is narrower. A number matters to the load only when some child points at it. So only directories that have subdirectories need numbers that are unique and not reserved. I compute has_children from parent_of. The first directory with subdirectories to claim a non-reserved number keeps it and is recorded in a looked_up map. A leaf directory can keep its number unless that number belongs to a holder in looked_up. Even then it can keep it when it lies below that holder, because the holder is its ancestor and therefore comes first in tree order, so the lookup still finds the holder. Checking ancestry is a walk up parent_of. I cap it at 4096 steps so a damaged chain cannot spin. If the walk does not reach the holder, the leaf gets a fresh number, which is the conservative choice. I also treat any holder that is not an ancestor as a conflict, even one that precedes the leaf, because that is simpler and never wrong.

Fresh numbers must not collide with any number that stays in use. Since leaves may now keep duplicate or reserved values, the fresh generator has to avoid every number any saved directory had, not only the kept ones. So the used set becomes seen and is filled with all own_numbers, and highest is taken over all of them. I exclude kNoParent from highest, because counting up from it would probably run off the end of the range. The nowhere number for children of "Unlinked Data" comes from the same generator, so it still matches no directory. One point still needs a check: a leaf that now keeps Root's number or 0. I believe the load finds Root or the synthetic nodes first, but I want to confirm that.

The header comment must describe the new rule precisely: which directories need their own numbers, when a leaf keeps its number, and that the rest get unused ones.

For tests, the round-trip case should compare the scan's sibling order exactly instead of sorting, except in cases where the scan appended siblings out of name order, which the slow FAT32 scan does with its ORPH nodes. Those cases keep a flag to sort. "Orphan Files" and its files are pulled out and compared on their own, since the load places them by name among Root's children rather than last. The rest of the test should still confirm that every directory's linking state settles with none hidden.